An IO entry with "ping": "" is currently rejected with "ping must start with /". An explicit empty ping should be accepted and mean the same as leaving the member out: no ping topic, so the device always counts as available. Generated or templated configs often emit empty strings for unused fields.

In parseEntry, once "ping" is found and checked to be a string, the code fails unless the value starts with '/'. An empty string does not start with '/', so "ping": "" is rejected. Yet an absent member already leaves the ping topic empty, and the device then always counts as available. The two spellings should behave the same. The smallest fix is to apply the leading-slash rule only when the string is non-empty. The isTopicSafe check still runs on the value; an empty string has none of '+', '#' or NUL, so it should pass. After that, io->pingTopic is set to "", which is the same as the default. I don't want to special-case this by skipping the assignment, because storing the empty string keeps the code path uniform.

Tests need to change. The rejection case for an empty ping goes away, and the defaults test should loop over both forms, absent and explicit empty, and check that getPingTopic() returns "" each time. Non-empty values without a slash, such as "x/y", must still be rejected with the same message.